The test helper that waits for a model load to finish stops waiting once the loading worker's job count reaches zero. Loads now send their state-tree writes to the message thread, and those writes land after the job ends. Tests can therefore check the tree before the writes arrive. The wait should end only when the load's effects are really in place.

Today waitForLoadingIdle pumps the message loop until processor.loadingPool->getNumJobs() is zero. That used to be enough because the job wrote the tree itself. Now the loading worker's writes to the state tree go through the processor's treeWriter to the message thread. They can still be queued when the pool empties. These include the loading flag and probably the parameter defaults. A test that asserts on the flag values or parameters right after the wait could then race them. So the helper should also wait until treeWriter->hasPendingWrites() is false.

I keep the check inside pumpMessagesUntil because the pending writes only drain while the message loop runs. Polling from a plain sleep would never see them finish. The timeout stays the same. The helper now needs the StateTreeWriter header. Tests that count parameter listener calls on the message thread should now see the final count, for example exactly one round of defaults from the second load.